Spectral analysis works out a phase for every bin of every frame, and today each one goes through std::atan2. Phase should come from a cheaper arctangent that keeps a documented small error bound and the library's edge behaviour. It should be used the same way everywhere the magnitude-and-phase form is derived.

Right now ComplexToPolar and Spectrum::GetPhase each call std::atan2 directly on the real and imaginary parts. The static PhaseOf helper in the spectrum header does the same, and the float Polar sum/difference does too. That puts a library arctangent in the per-bin path of the analysis and of its residual. I'm routing all of them through BoundedAtan2, which is float-only. GetPhase now just returns PhaseOf of the bin, so the phase rule lives in one place. ComplexToPolar gets the same call. I'm not having it call a scalar helper per element, because it already has re and im in hand.

In Polar, only the float instantiation switches, chosen with if constexpr on std::is_same_v. Double keeps std::atan2, because a float approximation would lose its precision. The tests should cover three things. Relative error must stay within 3e-7 in every quadrant and across radii from 1e-6 to 1e6. That bound must hold under both FE_TONEAREST and FE_TOWARDZERO. Signed zeros, axes, infinities and denormals must match std::atan2, including the signbit of the result, and NaN must stay NaN.